The light-page tests include a case that only checks generic failed-query handling: the field is emptied and a "警告" box with the CRC message appears. That is not specific to light pages. Page test files should keep only page-specific checks, so this case should go.

FailedQueryEmptiesTheFieldAndSaysWhy builds a rig with LightHighRangeSpec and preloads field "1044" with "123". It injects one BadCrc fault and clicks "1046". It then expects the field to be empty and a single box with text "设备校验值错误" and caption "警告". None of that depends on the light range. It is the shared behaviour every query page shows on a bad CRC, so keeping it here ties a generic rule to one page's table. The wind-speed signed-tenths case in the wind tests is similar. It pins number decoding, not anything about that page, and it is going too.

Before I delete the case, I still need to confirm that a shared or table-level test covers clearing the field and reporting the CRC fault. If none does, I add one there rather than lose the coverage. The neighbouring poll test, which ends by checking that no boxes remain, stays as it is.